The comments in the URLConnection header are out of step with the code. Send's documentation lists the reasons it throws std::runtime_error, but it leaves out the case where the deadline timer for the exchange cannot be started. Callers reading the header should see every reason a request may be refused. The MaxBodyBytes comment is also badly wrapped, with one overlong first line, and should read cleanly.

The Send comment says the time-out is a deadline for the whole exchange, counted from the call, and that 0 or less means none. It lists three reasons Send throws std::runtime_error: a URL that is not absolute http(s), an empty method, or a request still in flight. If the deadline timer refuses to start, probably for a std::chrono::milliseconds value it cannot represent, the request would run with no deadline at all. That breaks the promise that an unfinished reply is dropped and reported as a time-out. Refusing the request keeps that promise, so the comment has to name this fourth cause. I still need to check the implementation to confirm it really throws in that case, and that it throws before anything goes on the wire. A zero or negative timeout needs no timer, so it must never hit this error.

While editing the header, I am only re-wrapping the MaxBodyBytes comment; the 512 * 1024 value stays as it is. A test should pin down three things. A timeout the timer cannot honour throws std::runtime_error. No request is left in flight afterwards, so a later Send works. Non-positive timeouts still send without a deadline.